The note window tests reach straight into the window's insides: they read the lists, the label and the text field through its members and call its slot methods and the main window's slots directly, instead of using the controls as a user does. That ties the tests to how the windows are built and lets a handler be tested even when its button is not actually wired to it. The tests should drive both windows by finding their controls by name and clicking or typing into them. A stray Qt warning should fail a test. Enter pressed inside the note's text should also be covered.

Today the tests hold the note window by its members. They call `app.w.Command1_Click()` on the main window, read `w->Combo1`, `w->Label1` and `w->Text2`, and call `w->Command1_Click()` and `w->Command3_Click()` on the note window. `textTravelsExactly` is the only test that clicks a real button of the main window, and it clicks "Command2" without choosing a row first, so it depends on whatever row happens to be current. None of this proves that a button's click reaches its handler, or that the control the test reads is the one on screen. The tests also rely on these members being public.

The shared `App` helper is gaining lookups by object name: a `child<T>` finder, `click` for a named button, and `view` that clicks the given row in the "gri" table before "Voir". I'll use the same approach here. A small `c<T>(w, name)` wraps `App::child`, and `combo(w, n)` maps 1, 2 and 3 to "Combo1", "Combo2" and "Combo3", which keeps the loops over the three lists short. Where a test opens, confirms or clears the editor as its main subject, I'll press the buttons with `QTest::mouseClick`. In `lists` and `preselection` I'll leave the note window's own `Command1_Click` and `Command3_Click` calls as they are, because those tests are about what the lists contain. A wrapper around every call would add noise without adding coverage. Since `testapp.h` now pulls in `QPushButton` and `QtTest`, I can drop those includes here.

A lookup by name returns null when the name is wrong, so a typo would crash the test instead of failing it cleanly. The names have to match the object names in the forms exactly, and they probably already do, because `enterKey` already finds its focus target with `findChild`. In `summaryLineWhole` I'll look up the label once, outside the loop. In `textTravelsExactly` I'll switch to `app.view(1)`, so the row is chosen by a click, and I'll type into "Text2" through the plain widget pointer, which is all `keyClick` needs. I'll move that test to the end of the file so the slot order matches the order of the functions.

In `enterKey` I'll replace the row with focus on "Ok" by a row with focus in the text field. That row expects the alert to become "mercredi 09/12 10h15" while the editor is open. A plain text edit would normally take Return as a newline, so it is worth checking that the window really routes Enter to "Ok" from there. Focus on "Ok" itself is close to the "Pas d'alerte" rows and adds little.

Every test function will call `testutil::failOnUnexpectedWarnings()` in `init`. A warning from the windows or from the model tester that `App` now carries will then fail the test that caused it, instead of scrolling past in the output.

The tests should still check the same things. The lists run across a month and year end, up to "samedi 09/01 19h45". The preselected hour depends on the time of day. "Ok" and "Pas d'alerte" update both the label and the stored row. The summary line is never cut for any day offered. The note's text passes through a read and a write byte for byte.